Associating a saved data sheet with a video goes wrong in three ways. The sheet is read from whichever sheet of the workbook is active, so a workbook with a notes sheet ahead of the export fails. A video whose zero frame is already known still gets its zero frame moved by the import. And the "Data and AVI titles do not match" question appears even for a recording's own sheet when its last frame holds fewer scans than the others. The question should only appear when the data really are not the video's. When it does appear, it should say what differs.

Right now AssociateVideo runs ImportSheet on doc->workbook().activeSheet(). It builds SheetVideo from only the frame count and zero frame. It asks the mismatch question whenever spf <= 0 or frameCount differs from m_totalScans / spf. That integer division is the problem for a recording timed by the card. Its final frame can be partial, for example 593 scans at 10 per frame. That divides to 59 frames against a 60-frame video, so the user is prompted for data that belong to the video.

I want the check to be "do these scans fit these frames": the rounded-up frame count should match. I'll put that in the datasheet code as ScansFitFrames, so the rule sits next to the importer and can be tested there. Reading activeSheet is also fragile. The datasheet side is gaining DataSheetOf(workbook) to locate the sheet that holds the export layout, and I'll pass that sheet to ImportSheet.

SheetVideo gets a third field, zeroFrameKnown, taken from the video. The importer then only derives a zero frame from A11 when the video's zero frame is 0 and came with nothing, meaning no configuration file and no recording. It should also never derive one below 0. Without this, a reopened recording would have its zero frame pulled to ZP / spf and the data would shift.

The message now appends details after the old title text. It gives the sheet's scan count, scans per frame, the rounded-up frame count, the video's file name and the video's frame count. The rounded-up frame count needs a guard for spf of 0; the importer now refuses a rate or scans per frame below 1, but the guard is cheap. For the name, a small helper casts the link to fw::View. It uses the document's path file name, falls back to its title, and returns an empty string if there is no document.

Tests should cover three things. First, the exact new prompt text for a 590-scan sheet against sample.avi's 60 frames. Second, a recording with 593 scans and ZP 30: saved, reopened, it gets no question, keeps zero frame 0, and frame 20 maps to scan 230. Third, a notes-first workbook where the export's sheet is found and sheets with empty or zero counts are refused.